The config code trims blanks around a SignalControl entry's SCNr value using a private helper in this file. Other code in the project needs the same trimming of hand-edited text. There should be one shared trim that treats spaces, tabs and line breaks the same everywhere, rather than copies that can drift apart.

Right now this file has a file-local Trimmed that strips spaces, tabs, carriage returns and newlines from both ends of a string_view. Its one use here is in UnknownConfigElements, where the SCNr text is trimmed before support::ParseInt64 reads the controller number. That number decides which controller the SignalControl children are checked against. Other code probably needs the same trimming, for example when reading a shared network file whose entries are written like "<SCNr> 302 </SCNr>". So I'm moving the helper into the support string utilities as TrimBlanks, with a header comment. I'm keeping the exact blank set. The existing TrimWithBackslash treats every character up to ' ' as blank, and using that here would quietly widen what counts as blank.

Behaviour here should not change, so the local copy goes and the call uses support::TrimBlanks. A test should pin down that a padded SCNr such as " 302 " still maps its entry to controller 302.